The list filter only folds ASCII and Latin-1 letters to lower case, and it assumes the names are Latin-1. When the name encoding is something else, such as Windows-1251 for Cyrillic, typing a name in a different case does not find it. The filter should match names as the view decodes them under the current name encoding, ignoring case in any script. It should also follow a change of encoding at once.

Today this header declares its own FoldCase. That function lowers only the upper-case letters of ASCII and Latin-1 (À to Þ, except ×) and leaves every other byte as it is. The header comment says the lists' names are Latin-1 and that other scripts compare as they are. Once the names are decoded with a chosen NameEncoding, that assumption no longer holds. Searching for "й" would then miss "Й". My plan is to stop declaring a private, narrow fold here. Instead I include base/NameText.h and rely on a FoldCase there that folds every letter, probably one that already sits next to the name codec. I need to check that it really covers full Unicode case folding, and I need to drop the old definition so there is no duplicate symbol.

Several other places have to change with this. SearchText should decode only the name field and leave the other fields stored as they are. SetNameEncoding must bump m_tablesGeneration so the cached search texts are rebuilt. The tests should pin down three things. A UTF-8 "été" should find the Latin-1 name. After switching to Windows-1251 that same search should find nothing. A mixed-case Cyrillic string should then match the name as newly decoded.